When an attribute value in an OSM XML file holds a raw line break (inside a node's note or a tag's v), the scanner ends the value at the line end. Everything after the break in that tag is lost, so a node whose lat or lon follows a broken note loses its coordinates and drops out of the points read. This should work for LF, CRLF and CR line ends, with each line break reading as one blank. Malformed input such as a stray quote must still read as it does today. Joining must be bounded, and no following element may be lost.

Today the scanner takes one line at a time from a block of 1 MiB that grows when a line is longer. A tag is parsed from the line it sits on, so an open quote at the line end simply closes the tag there. In the happy case that only truncates the value. When the break sits before the coordinates, though, the node has no lat or lon and the point reader drops it. The fix is to notice a value left open at the line end and take the following lines into the same tag text, each break becoming one blank. Then "first\nsecond" reads as "first second", an empty line inside gives two blanks, and breaks at the quotes give leading and trailing blanks.

Line ends need care first. A carriage return followed by a line feed must end one line, not two, or a CRLF break would join as two blanks. The awkward case is a CR that is the last byte read so far. I can't look at the next byte yet, so I remember that a line feed may follow and skip it once the refill brings it in. A value broken exactly at the block end, with the CR and LF split across the refill or not, has to survive the memmove in Refill too. The joined lines must be taken over into the scanner before the block moves on.

Deciding when to join is the main design question. The simple rule, "join while a quote is open", would swallow the rest of a file after a stray quote. So I join only while the continuation stays free of "<" up to the closing quote. If a "<" comes before any closing quote, the tag ends open at its line end exactly as it always did, and the next line is read normally. A value that itself holds a "<" is not a well-formed value either, so it also ends at the line end. Single-quoted values holding double quotes must track the right quote character. A line may close one value and open another, and a tag may have two broken values. A tag value inside the text of a node already being joined may be broken as well.

Joining also needs a bound. I plan to cap a joined tag at the block size, 1 MiB. Past that the value ends at its line end, as a stray quote's does, and the following elements are still read. A value still open at the end of the file ends at its first line end. Separately, a last line without a line end must be read whole, even when it is longer than earlier lines or fills the block.

While in this code I also want byte places for lines and tags, and a way to scan a byte range of a file. Those probably serve range-based reading elsewhere, so the refill has to respect a read end. Whether the point reader or other callers need more changes still needs a look.

The tests should pin down every case in LF, CRLF and CR forms. For each they check the tag sequence, the value and the rebuilt text of the first tag holding the attribute, and the points read with rows {"name", "*"}. The points are checked both through the real reader and through an oracle reader that uses a different NextLine, so both ways of taking lines agree. Further tests cover breaks straddling the block edge, the open value at end of file, the unterminated last line, and the 1 MiB cap, including 300000 lines that each reopen a value.